The program has fixed capacity limits: grid points, independent items per list, reflections read, and independent peaks. Runs on large grids or large reflection files get truncated or stopped. Storage should instead grow with the run, so bigger problems work without silent cuts.

savexr0 and restorexr0 copy ntx0 floats element by element between abcdri0.xr0 and records::cxr0save.xr0. The save loop writes into cxr0save.xr0 by index, so it only works if that buffer was already sized at least ntx0. Elsewhere the fixed capacities (nts, nts0, nrefs, mamax) are being dropped and storage is sized to the run, so I can't rely on a preallocated save buffer any more. For the save I assign the first ntx0 elements, which sizes cxr0save.xr0 to exactly what is needed. The restore copies the smaller of the saved size and ntx0. That way a restore without an earlier save, or after ntx0 grew, cannot read past the saved data.

I'm handling savenewvalue and restoreoldvalue the same way: assign on save, clamp on restore. This probably assumes cxr0save.xr0 is now a std::vector. It also needs <algorithm>, and the declaration should get a look. Tests should check that a save then restore round-trips ntx0 values and that a restore with nothing saved leaves xr0 unchanged.